When the file cannot be replaced through a temporary file and is overwritten in place, a failure partway through can leave it damaged. This happens on copy-on-write file systems, where reserving room first does not help, and with a hole in a file whose room cannot be reserved. When the disk is too full for the temporary file, the write falls back to overwriting in place, which is the riskier path.

A failed write should leave the earlier file as it was. Where that cannot be done, `reason()` should say so. Other gaps should be fixed too:
- the file can change between open and commit;
- a system call interrupted by a signal fails the write;
- a new file ignores the directory's default ACL.

Today `Output_file` chooses between two paths. It renames a synced temporary file over the target when the target has one link and its owner, group, attributes and mode can be given. Otherwise it overwrites in place. The in-place path checks the file-size limit and reserves room. Where reservation is unsupported, it grows the file past its end and cuts it back on failure. Nothing keeps the earlier bytes, so the class comment admits that the SIGXFSZ guard "does not keep the earlier file". Lack of room for old and new file at once is one of the reasons it falls back to in place.

That fallback is backwards. A full disk is exactly when overwriting in place is most likely to fail halfway. Reserving room also covers less than it seems. On a copy-on-write file system every write takes new blocks, so reserving over the file's own blocks reserves nothing. Growing past the end does not cover filling a hole inside a sparse file. In all these cases the earlier content is lost. So a temporary file that cannot be made for lack of room or quota will fail the write and leave the earlier file alone. The in-place path will read the earlier bytes into memory before changing the first one. If the write fails, it puts them back and cuts the file to its earlier size.

I keep the backup in memory rather than in a copy on disk. The in-place path is taken precisely when a file beside the target cannot be made or used: hard links, an owner the process cannot give, a locked directory. A disk copy would also need the room that is missing. Memory is the one place left. Restoring can still fail when the user may write the file but not read it, or when the put-back itself fails. I track that in `m_not_restored`, and `reason()` appends "; the earlier file could not be restored" so the caller knows.

The second problem is time. The file is examined when opened, but renamed over at commit. Meanwhile the name may gain a hard link, which the rename would silently break. It may also lead to a different file, or to one where there was none. I split out an `examine()` step and let `resolve()` fill a target string, so the lookup can be repeated. `still_examined()` compares just before the rename. `write_through_temp` now returns a `Through_temp` value instead of a bool: written, failed, in place, or changed. The caller can then write in place or examine afresh. `put_back` and `close_target` support the restore path.

Several smaller fixes go in as well. Writes, syncs and reservations interrupted by a signal are begun again instead of failing. A new file is made as any new file is, so a directory's default ACL applies. Today it is forced to 0666 less the umask, read by the class. That also drops the umask from the single-thread caveat, leaving only the SIGXFSZ disposition.

The tests should pin down several cases. On a btrfs image, both filled near capacity and not, a failed in-place write must leave the earlier bytes intact. A temporary file that does not fit must fail with the earlier file untouched. A hard-linked file with a hole must be restored exactly, hole region and size included. A file replaced, or given a link, between open and commit must be handled as it now is. Interrupted or failing fsync and fallocate, substituted in the test program, must be handled correctly. A new file under a default ACL must get that ACL. The ext2 and tmpfs cases should still pass.